Looking up a parameter name in the command-word definitions goes through a general-purpose hash map of its own, separate from the name index the rest of the definitions code uses. Every lookup hashes the full name, even when the name is empty or far longer than any known parameter. Parameter lookups are on the hot path of parsing and should be cheap, and the code should use one lookup mechanism rather than two.

Right now `paramIndex()` builds a static `std::unordered_map<std::string_view, ParamName>` from `paramSpellings` the first time it is called, skipping entry 0. `paramNameOf` then runs `find` on that map, and a miss gives `ParamName::Unknown`. The project already has a `NameIndex` with `indexName` and `findName`. I am also changing `nameHash` to a word-at-a-time hash with murmur's finaliser, so short strings get cheap, well-mixed hashes. It makes sense for the parameter table to use the same index. I will build a static `NameIndex`, filing each spelling with `indexName`, and store its position as a `uint32_t`. A hit casts `span->first` back to `ParamName`. Spellings are unique, so `first` is the only position that matters.

`indexName` takes a `std::string` here, so I need to copy each spelling. That happens once, so the cost doesn't matter. I will also compute `longestParamSpelling` at compile time with a constexpr lambda over `paramSpellings`. Empty names and names longer than that can return `Unknown` without being hashed at all. Entry 0 is never indexed, and the empty check keeps it out of lookups. Tests should check that each spelling maps back to its own position. They should also cover `Unknown` for an empty name, for a name one byte longer than the longest spelling, and for a near-miss.